The frame reaches its outside services, such as the arrange buttons, popup commands, dialogs and menu lists, through a struct of hook slots that is filled at startup. That indirection is going away, so callers and tests have to reach these services directly. The toolbar test for the arrange icons must keep working and must stop relying on a hook being wired.

Today the test for arrange icons hidden while a bar lists the windows asserts that `frame_command_hooks.toolbar_arrange_buttons` is set and then calls it. That only works because the app wiring installed a lambda that forwards to `toolbar_update_arrange_buttons()`. The wiring code is dropping its `frame_command_hooks` assignments, and the frame file no longer defines `frame_command_hooks`. The frame-proc side is taking a menu-command registry in its place. Once those changes land, this test will not compile and would have nothing to call.

The toolbar already owns `toolbar_update_arrange_buttons()`, so I will have the test call it directly and drop the null-check assertion. There is no longer a slot that can be empty. The checks themselves stay the same. For each switchbar setting of 0 and 1, with the treebar off, button 1031 is hidden exactly when the switchbar is shown, and 1028 stays visible. Other users of `toolbar_arrange_buttons` probably need a look so that they call the toolbar function directly too.